The two engine configurations can differ only in pitch and formant today. There is no way to tell an engine to keep just part of a stereo input: the sides, the centre, or one place between the speakers, optionally limited to a frequency band and with a band focus. We want each configuration to carry its own part and focus setting, and the engines to apply it. A wave with no real stereo image should play the whole input instead of going silent. The A/B mix should also stop treating two configurations as identical when their part or formant differ.

Right now applyParameters walks both engines through a small lambda that sets pitch and formant, and speed when it applies. Nothing reaches the engine about which part of the stereo image to keep. mixWeight also decides that B sounds as A whenever the two pitches agree to three decimals, even though its comment admits formants are ignored. That shortcut is already wrong for a formant-only difference. It gets more wrong once B can keep the sides while A keeps everything, because the user would hear A alone no matter where the mix sits.

I'll hold a part setting per configuration in partA and partB, as AtomicPartSettings so the audio thread can load them without locking. setPart and getPart pick A for configuration 0 and B otherwise, the same way the rest of the class treats configurations. The apply lambda takes the loaded PartSettings by value, so I can override it locally. It hands part.toEngine() to setVelmarPart and the focus low and high to setVelmarFocus. Those are extra operations beside the handle's table, so the table keeps its layout.

The awkward case is a wave without a stereo image. Two identical channels put everything at the centre, so "sides" would silence the output. When stereoImage is false I force part.part to PartChoice::all but still pass the focus, which matches the header comment that such engines keep only the band focus. I fold this in at apply time rather than in setPart. That way the user's stored choice survives, and it comes back once an image is present. stereoImage defaults to true, so callers that never set it behave as before. I'm loading imageHeld once before the lambda so both engines see the same value.

For mixWeight I compare truncated thousandths of pitch and also of formantA and formantB, and require partA.load() == partB.load(). That relies on PartSettings having equality that covers part, position, width, amount, band and focus; I should check that. Elsewhere the render path has to call setPart for both configurations, and warn when a non-"all" part meets a wave without an image. Tests should pin three things. Equal pitch with unequal formant gives the mix. Equal pitch with different parts gives the mix. Fully identical settings give 0. Beyond that, with stereoImage false a "sides" part should still produce sound.